The dry-run output for a product id lists every plan step in the same way, even steps that come after a fault and would never run. Users can't tell where a real run would stop. The output should show where the run halts and which steps it never reaches.

Right now FormatReportText, when options.productId is set, prints each PlanStep from report.plan indented by two spaces using DescribeStep, and prints "(nothing applies)" when the plan is empty. Nothing in that loop looks at step.kind, so a PlanStep::Kind::kFault step sits in the list like any other. The steps after it look as if they would execute. A real run stops at the fault, rolls back and shows the failure report, so the dry run misrepresents what happens.

I'll keep the single pass and track a stopped flag. After the first kFault step I print one note saying the run stops, rolls back and shows the failure report. Every later step gets a "(not reached)" prefix. A second fault after that gets the prefix only and no second note, which is why the check needs !stopped. The empty-plan message stays as it is. Tests should cover a plan with no fault (output unchanged), a fault in the middle (the note comes right after it and later steps are marked), a fault as the last step, and two faults (only one note).